The generated-code test that replays console hardware-test microprograms never checks MAC and status flags. It cuts each program off after its body and appends a bare exit, so the hardware test's own reads of clip, MAC and status are dropped. The driver also compares flags only when the generated file declares them exact. As a result, flag mismatches between generated code and the interpreter go unnoticed on exactly the programs where the flags are observed. The hardware runs should keep those reads and compare MAC and status against the interpreter. The step and lean form tests should behave as they do today.

Right now the hardware-runs observer builds each HardwareRun from the program's bytes, truncates to `bodyBytes`, and appends the bytes of a fresh `VuProgram` whose only instruction is `exit()`. The comment says the register dump is dropped because the comparison reads registers directly. That reasoning holds for the general registers but not for the flags. Inside the driver, MAC and status are compared only when `rt_vu1_native_flags_exact()` is true. Otherwise the generated code may leave those flags lazily computed, and a difference is tolerated. So for the hardware tests the flags are never checked in practice.

The hardware test's tail does more than dump registers. It reads clip, MAC and status and stores them. A flag reader right after the body means every flag writer in the program is followed by a read that forces the flag value to be correct at that point. That is exactly the situation where demanding equal MAC and status is legitimate. So I want to keep the tail instead of replacing it. By my count the tail is the last eight instruction pairs: the three reads, their stores, and the exit. Each pair is 8 bytes, so I take the body prefix plus the final `8 * 8` bytes of `program.bytes()`. I should confirm in the runner that the tail really is laid out that way. If the count is wrong, the cut program will break obviously.

Then the driver needs to be told to compare flags even when the file doesn't claim they are exact. An environment variable, `COMPARE_FLAGS`, is the least intrusive option. The driver already takes a fixed positional command line (image, data, start, max cycles, D-bit, seed), and adding an argument would touch every caller and the argument parsing. The driver checks `std::getenv("COMPARE_FLAGS")` alongside `rt_vu1_native_flags_exact()`, and only the hardware test prefixes the command with it. The step/lean test must not set it, because its programs don't guarantee a reader after each writer, and comparing flags there would produce spurious failures.

Both tests currently duplicate the same command construction, `std::system` call, report read, parse and four EXPECTs. I'll factor these into `runDriver` and `expectLikeTheInterpreter` and give `runDriver` a `compareFlags` flag that defaults to false. One subtlety: the old code used `ASSERT_EQ` on the system call inside the loop. With a helper, a failed driver returns an empty map. `expectLikeTheInterpreter` then asserts the map is non-empty. Because that `ASSERT_FALSE` sits in a helper, it only returns from the helper, so the caller must skip any later `values.at` calls. The step/lean test goes on to read `steps`, so it needs a `continue` when the map is empty. The hardware test only increments `ran` after the check and reads nothing more from the map, so the check alone is enough there.

I'll also make the result check print the report text, matching what the hardware test already did, and update the HardwareRun comment to say the clip, MAC and status reads are kept and why.

A test should pin down that every hardware microprogram, in every form, still matches the interpreter with zero differences, stalls and pc mismatches and a result of 1, now including MAC and status. It should also pin down that the step/lean runs still pass without flag comparison. A broken slice of the tail would show up as driver failures or differences across every hardware run.